The benchmark report and the library list each carry their own code for two things they both need: quoting a text field for CSV (always in quotes, an inner quote doubled) and laying out rows as plain-text columns two spaces apart. The copies already differ in small ways, and a fix made in one would not reach the other. I want both outputs to come from one shared way of quoting and one shared way of aligning columns. What users see must not change: the same CSV header and quoting rules, and the same column widths and alignment in the text tables.

Right now `csvField` in the report wraps text cells in quotes and doubles any inner quote, and `table` measures each column's width, then pads the cells with a local `joined` lambda. Columns 0 and 1 and the last column are padded left-aligned and the others right-aligned, with two spaces after each cell, and each line is trimmed. `libraryList` does both jobs again. For CSV it quotes every cell except column 2 and the header row, working on `QString`. For the text table it measures five columns and pads them all left-aligned. The quoting rule and the padding rule are the same in both places, just written twice.

I will move both rules into free functions declared in the report header, so `libraryList` can use them. `csvText` takes bytes and returns them quoted with quotes doubled, and `csvField` becomes a one-line choice between that and the raw value. `aligned` takes the rows, a per-column left/right flag, and an optional out-pointer for the widths. The pointer matters because `table` places "compress" and "decompress" over its columns using the first seven widths. It has to get exactly the widths used to pad the body, not work them out a second time. A callback or a struct return would also work, but a defaulted pointer keeps `libraryList` down to a single call.

In `libraryList` the header row used to be swapped from the CSV names to the display names part way through. Instead I will build the rows with the display header from the start. The CSV branch will write its header as a fixed line, "name,levels,default_level,path,description", so the text stays as before. It then quotes columns 0, 1, 3 and 4 and leaves the default level bare, as the old code did. The file names now go through `toUtf8` before quoting, and I expect the bytes to come out the same.

`aligned` counts columns from `left.size()`, not from each row, and reads cells with `QStringList::value`. A short row therefore gets empty cells instead of reading past its end, and padding stays consistent. Every line still has `trimmed()` applied, which also strips leading spaces. That matches the old output, since the old code trimmed too. It matters only if the first cell is empty or starts with whitespace, or if the first column is right-aligned.

Tests should pin down several things. A CSV text field holding a quote comes out doubled inside quotes. The library list's CSV header and unquoted default column are unchanged. The benchmark table keeps its right-aligned numeric columns and its group header offsets. No text line ends in a space. A row shorter than `left` is padded, not rejected. Comparing the text and CSV output of both reports before and after would catch any drift.